When ENTER is pressed in SET TIME with no time typed, the radio starts its dormant state. The "Dormant state started…" instructions should stay in the log as a message of their own, and the 5 s wait should show its usual "Please wait" line with growing dots. These instructions tell the operator what to do on the CU, and the power-off that follows clears the log, so they must be readable during the wait. The ENTER handling of the entry machine has also become hard to follow, and the RX and TX paths repeat each other; it needs tidying.

The dormant-state sequence in PowerControl is "f" CR, a 5 s wait while CmdBusy is held, then power off with DLE if the port is still open and the power generation has not changed. The menu item passes the started text to WaitHoldingBusy as the wait's display text. For ENTER in SET TIME I want that text logged first and the wait to show the plain "Please wait" with dots. I will make the body one private routine that takes a messageFirst flag. MSTDORMSTClick and a new public EnterDormantState both call it. A copy of the sequence would let the generation check and the refused-send rule drift apart. A failed send still reports only "Command failed." and leaves the radio on.

On the EntryMachine side, the ENTER states are numerous enough that I am moving them to their own source file. The BENTERClick comment will point there. enterRXFreq, enterTXFreq and enterMode(bool rx) differ only in which side they touch, so I will give them a side description (EntrySide) and write enterFreq and enterMode once. A shared sideKey will cover what the RX and TX keys do alike. It returns false in the states where the key does something of its own.

Some pieces recur across the ENTER states, and I will factor them out: restoring both displays, reloading from the unit with a generation check, and starting an RX entry from a menu item. sendTestStart will carry the "Start test number invalid." report for the self-test-from entries. reportFailure will let sends made through the radio's setters log "Command failed." under the same rules as send. Every caller of the old functions needs updating. The edge cases are a power cycle or power-off during the reload or the wait (the generation check) and a refused send, which must stay silent.

The test reads the log 3.5 s into the wait, since the DLE power-off clears it. At that point the three message lines must come just before a last line that starts "Please wait.." and holds nothing but dots after it. Afterwards the unit must have received "f\r\x10", KeyState must be ksOff and the port must be closed.